When the launcher memo file exists but cannot be read, the memo view quietly ends up empty or wrong, and the user has no sign of it. The next save can then overwrite the unread file. A failed read should be reported to the user. Other document views have the same gap.

In CalLauncher::loadLauncherMemo, an existing memo file that differs from nowMemoFile_ is loaded with pravella::readRichTextFile into memoField_'s document, and its result is ignored. After that the field is made editable and nowMemoFile_ is set to the file anyway. So a read failure never reaches the user, and an edit followed by a save could go over the file that did not read. I want one helper in a new editors/ui/unread_document_notice.h, readDocumentIntoView, which takes the view and the path. It reads the file, and if the read fails it tells the user, and by what the to-do memo's comment says, the file is probably kept aside at the next save. A helper beats repeating a check at each call site, because the bookmark, edit-bookmark, preference, to-do and manual views all need the same behaviour.

The template branch keeps using readRichTextFile directly. It is a bundled resource, not user data, and the bookmark memo handles its template the same way. The helper's exact effect on later saves still needs a look. A test should give the launcher a present but unreadable memo file and check that the user is told and the file's contents are not lost on the next save.